A batch run over a network of gauges leaves the key figures spread across the per-gauge output files and the one-line summaries on standard output. To compare gauges, users have to scrape that text. I want an optional `--summary FILE.csv` option that writes a single CSV table with one row per gauge. Gauges that fail should still get a row with their name and the reason they failed. If the table cannot be written, the run should report the problem and exit with a non-zero status, so that scripts notice.

Today `run_batch` analyses each name through `analyse_one`. Each call produces a `Result` holding an ok flag, a formatted summary line for standard output and messages for standard error. The run prints these in input order, then the final "N of M gauges analysed" count, and returns 1 if any gauge failed. No field carries the gauge's figures in a form that can be tabulated, and the reason for a failure is recorded only inside the formatted stderr message. I add a `csv_row` and a `failure` string to `Result`. The `fail` lambda records the bare reason as well as the prefixed message. A gauge fills its row from `results::csv_columns(g)` only after its files are written, and a final "ok" status cell follows the figures.

I build the table after the results loop rather than having each gauge append to a file. Gauges may run concurrently under `-j`, and building afterwards keeps the rows in input order with one atomic write through `write_file_atomically`. The header comes from `results::csv_empty_columns()` plus "status". This means the header exists even when every gauge fails. Names marked `duplicate` are skipped, as they are for the summary lines. A failed gauge gets the empty column values, with the first cell replaced by its name and the failure text as its status. This relies on the name being the first column, which I should confirm in the results code. The failure text can contain commas or quotes, so `csv_line` must quote them; that needs a look too.

A failed write of the table goes to standard error and forces the exit status to 1 even if all gauges succeeded. The final count line is still printed. The options struct needs a `summary` path, and the CLI and usage text need to accept `--summary` with a value. Tests should pin down the header row, a success row ending in "ok", a failure row carrying the name and reason, the skipping of duplicates, and the exit status when the path cannot be written.